The decode command's messages and exit codes are inconsistent for bad input. An empty --port is rejected with a bare "must not be empty" that never says a device is expected. A port that cannot be opened exits 74, as if it were a failed block read, when it is really an input that cannot be read. The -o help never says that writing to stdout needs --listing FILE. The messages should say what was expected, and the exit codes and help should match what the command does.

Today every file, folder and device option shares one nonEmptyName() validator. For an empty value it returns "must not be empty" no matter what kind of name the option wants. The shared helper is the place to fix this. I'll give it a what parameter that defaults to "a file name", so it answers "expects WHAT, got ''" and CLI11 puts the option's name in front. Existing callers keep the file wording without changes. Here --port passes "a device". The same goes for --port in the dump command, and --library (or whatever the DIR global is) passes "a folder". This keeps one helper instead of scattering per-option validators.

The header comment also has to change. A port that cannot be opened or set up now belongs with the unreadable image under 66, and 74 is left for load error 8, a block that could not be read. The -o help should say that "-" needs --listing FILE, since the listing otherwise goes to stdout too. Whether decode really enforces that needs a look. The dump test already expects 66 and a quoted port name with the system's reason, so a decode test should pin down the same: the exit status, the quoted port, and the wording for an empty --port.